When a screen's own action writes to the record shown, for example putting an exoneration's note above the notes, the clerk's unsaved typing is merged into the new stored text too loosely. What the box was shown is looked for anywhere in the new text, so the clerk's words can land in the middle of a line they were never typed over. When the merge fails and the clerk chooses to keep their typing, it replaces what the action just stored.

Wanted:
- The clerk's typing is merged only where the shown lines still stand whole.
- Kept typing goes below the stored text and never overwrites the action's write.
- The question names the box and shows only the lines the clerk added.

Related gaps:
- The leave-the-record question is worded the same whether the next step is another record, closing the screen, or Print/View.
- Typing with no record shown, and Save or Delete with no record shown, are not explained to the clerk.
- When a change made at another workstation is shown, the clerk's overwritten typing is simply lost.

Today `ShowOwnWrite` relies on `bothStand`, which finds the last occurrence of the shown text anywhere in the stored text and puts the clerk's text in its place. With a note like "old" inside "own; old", any substring counts as a match. If another workstation edited the note in the meantime, the clerk's words can still be spliced into a line they never saw. When there is no match, `keepTyped` gets the box, the whole typed text and the stored text. A true answer keeps the typed text over what is stored, which throws away the action's write.

I'll make the match line-based. A candidate position counts only if it begins where a line begins and ends where a line ends, or at the end of the text. I keep searching backwards until I find such a position, so the last whole match wins. Shown-empty text is a special case. It matches at the start of any line, but I want the clerk's text to go last, below whatever the action added. When it is inserted before a line that stays, it needs its own line break so it does not run into that line.

When the lines no longer stand whole, the stored text shows. `keepTyped` is then asked with the box's caption as the clerk knows it, the lines the clerk added, and the stored text. Keeping means appending those lines below the stored text. A multi-line box gets a line feed between lines. A single-line box (a `QLineEdit`) gets a space. If the clerk typed exactly what is stored, nothing is asked.

The `KeepTyped` signature changes, so every caller has to be updated and probably needs a look. The test table's note values move from "own; old" to "own\nold", and the note box becomes a `QPlainTextEdit`, so the line rule is actually exercised.

Separately, `KeepOrAsk` asks one question regardless of what follows. I'll add a `Next` parameter with three cases: another record, screen closed (Exit), or the host's own step (Print, View). It feeds both `KeepOrAskText` and `preActionGuard`. Defaults keep existing callers unchanged. When no record is shown (before the first, past the last, or the records are gone), typed text belongs to nothing. The clerk is told so: OK drops the text and goes on, Cancel stays. Save and Delete with no record get their own plain messages. A `RecordShown` query tells a current record and a new one being added apart from neither.

For changes made at another workstation, `ShowChangedElsewhere` already collects each overwritten box's caption and typed value. It will now also record what the box was shown. I'll add a free function, `TellChangedElsewhere`, that reports these using the record's name and a title, then puts the typed text on the clipboard so it is not lost once the message closes.

Tests should pin down several cases:
- A note typed before an own write is saved below the action's line.
- A refused Yes, or Cancel, keeps the stored "own\nold" text shown.
- A substring match inside a line is never used.
- Kept lines append rather than replace.
- Undo on a new record blanks the box and stays in AddNew.
- Each box of an accepted deposit, edited alone, is asked about and stored.